When the picture viewer is opened from a card on the game board, it finds the card's picture file through a tag attached to the card's label, and it falls back to that label's pixmap. Card faces are now their own widget type that keeps both its file and its picture, so that tag lookup is the wrong source. The viewer should get the file and the reduced copy straight from the card face. It should still fall back to the caption's file, and then to the copy, when the card has no file or the file does not load.

At present `CallerControl` returns the `QLabel` for `game->Image1[card]` when `Module1.ViewerCaller` is 2 and the card index is in range. `Form_Load` then asks `picturefile::Of` for the file tagged on that label. If the file is empty and the caller is 2, it uses `Module1.ViewerFile`. If no file decodes, it copies `source->pixmap()`. The card faces are now `CardWidget`s, which expose `File()` and `Picture()` (a `QImage`). So I want the viewer to read those directly and drop the `PictureFile` include here. The tests likewise stop tagging labels and call `Face(k)->SetPicture(copy, file)` instead.

I am replacing the pointer with a small value holding the file and the copy, so `Form_Load` no longer needs a null check on the source. An empty result (caller not 2, no game window, index out of range) gives an empty file and a null image. In that case `QPixmap::fromImage` yields a null pixmap, which matches the old "no source, no pixmap" outcome as long as `picture_` was null before. That is probably true but still needs a look. A card with no file still falls back to the caption's file, which the renamed `cardWithoutFileUsesTheCaptionsFile` test should pin down. Tests should also cover a card whose file fails to load, so the viewer shows the card's copy and leaves `FromFile` false.